When a boss-map test fails or tests are listed, gtest shows each parameter as an anonymous byte dump, not the map it names. A reader cannot tell which shipped arena went wrong without decoding bytes, so each case should print as its map.

The boss-map suite runs over kBossMaps through INSTANTIATE_TEST_SUITE_P with a name generator, so test names are readable. But gtest prints the value itself, for example in --gtest_list_tests output as "GetParam() = …" and in failure reports, with its default printer. For a struct with no printer of its own, that is an "N-byte object <…>" hex dump. The first check on the end already streams "map " << m.map, but the parameter line stays opaque.

I could add an operator<< for BossMap, but that would make the struct streamable everywhere for a test-only need. gtest looks up a PrintTo overload for exactly this case, so I am defining PrintTo(const BossMap&, std::ostream*) that writes "map " followed by m.map. It goes beside the suite, in the same scope as BossMap so lookup finds it, and it needs <ostream>. The other parameterised suites get the same treatment so every listing reads alike. To check, list the tests and confirm each parameter shows as its map and not as bytes.